Run hooks can observe run-level events such as message admission, checkpoints, terminal output and failures, and provider request and response events from model nodes. They cannot see tool execution. A hook that wants to audit, log or react to each tool call gets nothing when a tool node runs a call, whether alone or in a parallel batch. Hooks should get a notification before each tool call runs, carrying the node, the tool name, the call id and the arguments. They should get another after it finishes, carrying the result.

In the tool node, `run_call` takes a planned call, a `ToolExecutionContext` and the shared `ToolExecutionController`. It awaits `controller->execute`, dispatching to `execute_with_context` for a `ContextualAsyncTool` and to `execute_with_cancel_checks` otherwise. It stores the answer in `c.answer`, or the exception in `c.error`. It has no access to the `RunContext`, which is now where the hook runtime lives, so there is nothing it can publish through.

My plan is to pass the `const RunContext*` into `run_call` and call `publish_run_hook` with `BeforeToolExecution` and `AfterToolExecution`, keyed by `c.call.id` so concurrent calls can be told apart. I want the hooks inside `run_call`, not around the batch in the caller. Both the single-call path and the `co_spawn` fan-out go through it, so each call gets its own pair even when calls run in parallel. Both call sites must pass `run`. I am assuming `publish_run_hook` tolerates a null context or a missing runtime, which the provider node's use of it with `input.ctx` suggests, but that needs a look.

I am putting both publishes inside the existing try, with the before-event ahead of `execute`. A hook that throws then lands in `c.error` like a tool failure, and the tool is not run. The after-event fires only on success, since a failed call never reaches it. Tests should cover a single call and a parallel batch, checking that each call gets before and after events with the matching id and arguments, and that the result appears in the after-event. They should also check that a failing tool produces only the before-event.